The exported inverse hyperbolic helpers (dacoth, datanh, dacosh, dasinh) return inaccurate or wrong results for some inputs. asinh of large negative arguments loses everything to cancellation, atanh and acoth lose precision near zero and near one, and large arguments overflow when squared. They should return accurate results across the whole domain, including for callers such as fishertransformation.

Each of these functions now evaluates a textbook logarithm formula directly. dasinh computes log(x + sqrt(x*x + 1)). For a large negative x the two terms nearly cancel, so the result is garbage, and x*x overflows once |x| is large enough. dacosh has the same overflow. datanh forms the ratio (x+1)/(1-x) before taking the log, which throws away relative precision for small x. dacoth has the same problem for large |x|, where the ratio approaches 1. I could rearrange each formula by hand with symmetry tricks and log1p, but for atanh, acosh and asinh the standard library functions already handle cancellation and overflow. So those three just forward to std::atanh, std::acosh and std::asinh.

There is no std::acoth, so dacoth still needs a formula. I work on |x| and restore the sign with signbit. The value is half of log1p(2 / (|x| - 1)). Near 1, |x| - 1 is exact, and for large |x| log1p keeps the small result. Tests should pin dasinh at large negative inputs, datanh and dacoth near 0 and 1, odd symmetry for datanh, dasinh and dacoth, and dacosh/dasinh at magnitudes where x*x would overflow. fishertransformation calls datanh and may need its own checks.